The test console opens as a free-standing window. It can fall behind the main window and has its own task-bar entry. Once it is hidden with Escape or closed during a test, Test > Start is greyed out, so the operator cannot bring it back. The console should stay above the main window and go with it when the main window is minimised. It should have no task-bar entry. While a test runs and the console is hidden, Test > Start should show the console again.

Right now ConsoleBridge::CreateOrFocusConsole builds CSerialTestDialog with no parent, so the dialog is an independent top-level window. PlaceConsole shows and raises it but does not activate it. The runtime decides whether Start is enabled from m_bStartEnabled alone, which leaves a hidden console unreachable until the test ends. I'll let the bridge keep a QPointer to an owner widget, set before the first start, and pass it to the dialog so Qt treats the dialog as a window of the main window. PlaceConsole will also call activateWindow.

ConsoleHost gets a ConsoleShown query: the dialog exists and is visible. TestRuntime can then offer Start while a test runs if the console is hidden. That means every fake host in the tests needs an implementation. The dialog needs a closeEvent that hides it the way Escape does. The main frame has to refresh its command UI when a top-level window is shown or hidden. A test should hide the console mid-test and check that Start is enabled and that using it shows the console again.